Polygon sections, the ones a user enters as an outline with possible holes, cannot be exported to DXF today. A column schedule that contains polygon rows cannot draw them either. The schedule export also evaluates each row a second time from its typed inputs, so what gets drawn can drift from what was computed. I want a DXF export for a single evaluated polygon section, and I want schedule rows drawn from the evaluation they already have. A section that cannot be drawn as one outline should still be reported with a clear reason, in Chinese and in English.

At present, sketch_section takes the evaluated millimetre dimensions, runs shape.outline through outline_polygon, and gets back a Polygon with a PolygonFault. polygon_problem maps Empty and NotOnePiece to the two messages, and Invalid to the "no finite numbers" message. The same function then builds the sketch by hand: it takes the bounding box of the corners, moves every point so the lower-left corner sits at the origin, scales the centroid from metres with a literal ×1000, and takes dimension lines from shape.dimension_lines. All of this only works for a Shape, and it only knows about a single ring of corners. The schedule export holds a Shape pointer and its typed inputs per row, and re-sketches each row itself.

The need comes from shapes that now describe themselves as a SectionGeometry: a list of polygons, each an outer ring with holes. That is the same form a polygon evaluation carries in its millimetres. A polygon section has no Shape at all, so nothing in this file can reach it. I'll split sketch_section in two. The shape-specific part checks the geometry and assembles the title and the property texts. Then a general sketch_geometry takes any SectionGeometry, a title, the property lines, the SectionProperties and the dimension lines, and does the moving. It uses bounds_of for the box and millimetres() from the units header in place of the bare factor. It copies the outer ring into corners and each hole into the sketch's holes, so SectionSketch needs a holes member and the drawing code has to emit those rings too. That still needs checking in section_drawing. Dimension lines come from drawn_dimension_lines, so the shape no longer draws its own lines.

The fault mapping changes with this. With no PolygonFault, I test the geometry directly. No polygons means no area. More than one polygon, or holes in a shape's section, means not one piece. Missing properties means not finite. For a user polygon, holes are legitimate and get drawn, and only a count other than one is rejected. A failed PolygonEvaluation reports its own Chinese and English text as a Failed problem. The polygon's property texts come from e.results[0], [3] and [4], which I read as A, Ix and Iy. That indexing is fragile and I should confirm the order against the polygon evaluation before relying on it.

For the schedule, ScheduleSection stops carrying a shape and inputs and carries the finished variant of sketch or problem instead. schedule_section builds it from a ScheduleRow. A polygon row goes through sketch_polygon. A row with no shape gets the "截面形状无法识别" problem, the same one as before. Any other row uses its own fields and evaluation, so nothing is computed twice. A second overload keeps the old path from typed inputs. export_schedule_dxf then only sorts sketches from problems. TypedInput moves out of the export header into calc, and the sketch_section wrapper uses fields_with, so callers and includes need adjusting. The app's paint_drawing switches to section_geometry and drawn_dimension_lines as well.

One edge I'm watching: the shape path still requires no holes. A shape whose geometry grows holes would be rejected as not one piece, and that is acceptable for now.

Tests should pin down several things. Each shape's dimension lines should end on the outer ring of its single polygon. The dimension texts should show two decimals with half-hundredths rounded up. A polygon with a hole should export, with the hole as its own closed polyline. Two disjoint polygons should be reported as not one piece. A failed polygon evaluation should carry its own message. In a schedule mixing polygon rows, shape rows and unknown-shape rows, the drawn rows and the left-out rows should be exactly right.